The last stage of test.sh is meant to catch a run that leaves the checkout different from how it found it. Some changes may slip past that check: a second file in a folder the run itself created, a fresh edit to an untracked file, or a further edit to a file the developer had already changed. Every added, changed or removed file should count. Ignored build output should not count, and neither should corpus updates when TW_FUZZ_UPDATE_CORPUS is set. A test should hold the check to this, so a stray write by the test suite cannot go unnoticed.

test.sh takes a snapshot of the checkout before the run and another after it, and compares the two. The snapshot comes from checkout_state, which is sourced from tools/checkout-state.sh. If that snapshot only lists which paths are dirty, several kinds of change give the same listing before and after. A file already modified stays modified. An untracked folder probably shows up once, however many files it holds. An untracked file keeps its name when its content changes. The snapshot has to move with content, not just with names, or the last stage is only half a guard. I still need to look at how the script builds its snapshot, and fix it if it falls short in any of these cases.

I want to test checkout_state directly, not run all of test.sh. Each case then costs one shell call. I can build a throwaway git repository under the fixture's dir(). It gets a tracked file the developer has edited (mine), a clean tracked file (kept), a .gitignore naming build/, and a committed file under tests/fuzz/corpus. I run the function with bash, because it is sourced. TW_FUZZ_UPDATE_CORPUS is passed as either set or unset through RunScript's environment argument, and I take the output as a string.

The cases then run in sequence, each compared with a saved snapshot. Writing into build/ must leave the snapshot equal. Adding new/one must change it. A second file in that same folder must change it again. Removing that file and editing new/one must still differ from the snapshot taken with the folder added. Removing the folder brings back equality. A further append to mine, and a deletion of kept, must each show up. Restoring them brings equality again. To check equality after restoring mine, I re-apply the same single edit, so the content is identical.

For the corpus, the snapshot must hold still when TW_FUZZ_UPDATE_CORPUS is set: an existing seed rewritten and a new seed added should not count. The same changes must show up when the variable is unset. A plain run that touches the corpus is exactly what this check should catch. The test also asserts that the first snapshot mentions mine, so the developer's own edit is known to be seen at all.